The only way to stage a file before it takes its final name is to hand over every byte in one call. A caller whose data arrives a piece at a time must therefore hold the whole content in memory first. I want to start an empty staged file, add bytes as they come, learn how many were written, read back what is there so far by its temporary path, and then finish and rename it as today. A file still being written must survive leftover cleanup. Failures must still come with a readable reason.

Today `PendingFile::write` does everything in one pass. It opens a `QTemporaryFile` named with `kPrefix` in the folder, takes an exclusive `flock` on Unix, and widens permissions unless `ownerOnly` is set. It then writes each piece in a loop that copes with short writes, flushes, calls `fsync` on Unix, and closes on other systems because an open file cannot be renamed there. It finishes by checking the device error. A single `failed` lambda captures `temp` and turns either `errno` or `errorString()` into the message.

To support streaming I will split that body into steps: a creating step, an appending step, a flushing step and a finishing step. `write` then becomes a thin wrapper that creates, appends each piece and finishes, so its callers see the same sequence of operations, except that the file is now named right after opening. The alternative, giving `write` a callback that produces pieces, still forces the caller to drive everything inside one call. It also gives no way to read the partial file back between pieces, so separate steps fit better. Flushing and finishing also stay separate. A plain Qt flush is enough to hand bytes to the system so the file can be read back by name. The `fsync` belongs only to the last step, right before the rename.

Once creation is split off, the shared lambda no longer fits, because `temp` is a local in one step and `m_file` is a member in the others. Creation reports its own errors: `errorString()` when open fails, and `strerror(errno)` when the lock fails. The finishing step keeps a lambda of the same shape over `m_file`. Appending keeps the short-write loop and reports `errorString()` on a write that returns zero or less. After a failed append the file is only good for dropping, and I will say so in the header rather than attempt recovery.

One subtle point is the name. Qt may open a temporary file without any name until its name is first asked for. Under `write` nobody needed the name before the rename, but now it matters. A caller wants to read the file back by path, and `removeLeftoverFiles()` can only see, and spare, a locked live file that exists under a name. So right after opening I will ask for `fileName()`, and treat an empty result as a failure. I take the lock afterwards, so it is held on the named file.

I will count bytes in `m_size`, adding each piece only once it is fully written. Then `size()` is exact for both paths, and `fileName()` simply forwards to `m_file`. On non-Unix systems finishing closes the file, so appending after that is not meaningful. Finishing is the last step before the rename. The header needs the new declarations and the `m_size` member. Callers that currently assemble a whole buffer can probably move to the new steps later, which still needs a look.

The leftover test should pin down the behaviour that only the named-file check makes possible. It should create a live staged file with the new creating step and leave it open and locked while running `removeLeftovers()`. The count of removed files must stay 2, and the live file's bare name must appear among the remaining `.quillpost-*` entries. The expected list gets sorted so it compares in the same order as the directory listing.